The test suite fails on Windows because it assumes Linux behaviour. One case is the expected path in the reveal-in-Finder test, which must match what the command reports for that system. The tests should pass on Windows too, so the cross-platform build can be checked.

The RevealInFinder test builds its expected paths from std::filesystem::canonical of the temp directory. It compares them with what reveal_in_finder records for a folder path given with "out/../out" and for a file inside it. On Windows, canonical's output does not match the form of path that the resolving code reports, so the comparison breaks even though the command behaves correctly.

Other test files have the same problem. They are moving to a shared helper in the system_text header, where resolved(path) gives the path in the form the product reports on each platform. I'll include that header here and build the expected path from system_text::resolved instead of calling canonical inline. That keeps one definition of "resolved" for every test. The assertion should still pin down both cases: the redundant ".." segment collapses to canonical/"out", and the file resolves to canonical/"out"/"Kick.wav". The refusal cases afterward stay as they are.